The crossword grid keeps its per-square and per-word state in about a dozen separate member containers: cells, flags, the across, down, user and candidate letter masks, the search scratch, the concept and anagram strings, and the word buffer. Allocating, swapping and freeing the grid each list every one of them by hand. Adding a field means editing several places, and missing one would leave containers of mismatched size. I want the grid-sized state to be created, replaced and swapped as one unit. A failed allocation must still leave the old grid whole. Solver behaviour must not change.

Right now each container is its own member: `cells_`, `flags_`, `acrossMask_`, `downMask_`, `userMask_`, `candMask_`, `wordMasks_`, `walkLetters_`, the four concept and anagram string vectors, and `wordBuffer_`. `Allocate` builds a local copy of each one inside a try block. Once nothing else can throw, it swaps them in one at a time. That keeps the old grid intact if `bad_alloc` is thrown. `SwapStorage` swaps the same thirteen pairs. `Free` resets all thirteen and zeroes `cols_` and `rows_`, and the destructor calls `Free`. Those three lists have to stay in step by hand. That is the real maintenance hazard: a new per-square field that is missed in one place gets no error, only a wrong size or a stale value.

I plan to put all of these into one nested struct, held as a single member `grid_`. It gets a constructor that takes the square count and the longest word length. It fills cells with '#', zeroes the flags and masks, sizes the scratch vectors by `longest`, and reserves the word buffer. `Allocate` then becomes one assignment from a freshly built value inside the existing try. Construction is the only step that can throw. The move-assignment afterwards only moves vectors and a string, which should not throw. So the old grid still survives a failed allocation, and the "nothing below throws" bookkeeping goes away. `SwapStorage` turns into one `std::swap` of the struct next to the `cols_` and `rows_` swaps, and it can stay `noexcept`. The destructor can be defaulted, because the members clean themselves up.

I also considered keeping the separate members and adding a helper that walks a list of them. That would still need every name written out somewhere, and it gives no all-or-nothing construction. A struct with its own constructor solves both problems. `cols_` and `rows_` stay outside it, since `At` and many other places use them. That means they still have to be updated together with `grid_`.

The rest is mostly mechanical. Every use of `cells_`, `candMask_` and the others in the solver, the inline accessors in the header (`Flags`, `Candidates`, `UserLetters`, `HasStorage`, `SquareCount`, the flag helpers), and the save path all read through `grid_`. While I am in `FindWords`, I notice it returns an int that is always 0, and no caller seems to use it. It should return void. Dropping `Free` means checking whether anything besides the destructor called it, and whether any such caller relied on it zeroing `cols_` and `rows_`. That still needs a look. The old member declarations in the header must go, so that any stray use fails to compile instead of reading an empty vector. A few comments name `walkLetters_` and should follow the rename.

Edge cases. A default-constructed struct has empty cells, so `HasStorage` stays false until the first allocation. The `wordMasks` and `walkLetters` vectors are still sized by the longer of rows and columns, as before. Allocating with bad sizes still returns -1 before anything is built.

Tests should pin down several things. A failed or rejected `Allocate` leaves the previous grid's cells and masks unchanged. A fresh allocation yields all blocks with zeroed masks. `SwapStorage` exchanges the whole grid, including the concept and anagram strings. Solving and `ValidChoices` give the same candidates and across and down counts as before on a few sample grids.